The ASCII export writes the UNITS line of its header with only six significant digits. A meters-per-unit value such as 9.9999999999999986e-10 therefore comes out as a rounded number that reads back as a different double, so the file does not carry the layout's exact units. The UNITS values should use the shortest digits that read back to the same number. They should still look as plain as before for ordinary values, and stay independent of the user's locale.

Today write_ascii_header prints the user unit and the meter unit at six significant digits in the C locale. That is fine for 0.0005 and 5e-10. But a meter unit that is not exactly representable, like 9.9999999999999986e-10, gets rounded to a neighbour. Parsing that text yields another double, so an exported file changes the database unit in a round trip. Fixed 17-digit output would preserve the value, but it would turn 0.0005 into a long tail of noise digits. I want the shortest decimal form that reads back exactly: 0.0005 and 5e-10 keep their present look, and the awkward value becomes 9.999999999999999e-10. A shortest-form, locale-free conversion does both. If I stay with streams instead, I can step up the precision until the text reads back. Either way the output must not pick up a comma decimal separator from the user's locale.

The test becomes a loop over two cases. The existing 0.0005 / 5e-10 pair pins that ordinary values do not change. The new 0.001 / 9.9999999999999986e-10 pair expects the line UNITS 0.001 9.999999999999999e-10. Both cases also check that the header still starts with VERSION 3, and the test is renamed to describe the shortest round-trip rule.